The about box's tests never check the web address from the demo's own broker file. The demo gives that address without a scheme, the way the box wants it. Nothing pins down that clicking it in the box opens that same site in the browser. If the demo data and the box drift apart, the demo's link could break without any test failing. A test against the real demo folder is wanted.

The existing LinksOpenTheBrowser test fills the box from fixture data. It expects the opened URLs to carry their schemes, "http://www.kestro.example" and the distributor's https address. It tells me nothing about the demo's data, which states the web address bare. I want a test that builds the terminal's data folder the way the demo does, through testsupport::writeDemoFolder from demo_home.h. It then shows frmAboutKestro and clicks lblCusWeb. The host and port given to writeDemoFolder don't matter here, so "127.0.0.1", port 1 and an empty bin dir are enough. The call reports failure through its error string, so the test asserts on the return value and streams the error.

For the check I won't hard-code the demo's address. Doing that would copy the demo file into the test and go stale. Instead the test asserts that exactly one URL opened, so the click isn't doubled or silent. It then asserts that QUrl's host of that URL equals the label's text. That ties the test to "shown bare, opened with a scheme" without naming which scheme. The test needs QUrl and the demo_home include.